On a Vaskel focuser without an end-of-range sensor, pressing calibration asks "Start calibration now?". If the serial line fails while that question is open and the user answers Yes, the calibration panel stays over the connect button. No link is left to report back and lift it, so the user cannot reconnect. The connect button must stay reachable.

In CalibrationButtonClick, the Vaskel path asks for confirmation. On Yes it shows and raises CalibrationPanel, then enqueues calStatusExec only if serialLink still exists. The question is modal, so polling can keep running while it waits. If a poll finds the line gone, serialLink is dropped before the panel goes up. Nothing then reaches the code that would lift the panel off the connect controls, because that code probably runs on a status report that will never come.

The fix is to call LiftConnectControls right after raising the panel, before the serialLink check. That way the connect controls end up on top whenever the link has already vanished. I assume LiftConnectControls does nothing harmful while the link is alive, but that needs a look. The test mirrors the existing "choice made after the link was lost" case. The confirm callback sets failWrites, runs PollTimerTimer and returns true. The test then asserts that serialLink is gone and that childAt over OpenCloseButtonPanel hits the panel or one of its children.